SavedQueueFile still has an older write overload that returns a bool and copies the error message into an out-parameter. It was kept only for the benchmarks that had not yet moved to the status-returning write. The benchmarks should call the status form, so the transitional overload can be deleted and the class keeps one way to write a queue.

The saved-queue benchmarks, BM_SavedQueueWholeWritePerChange and BM_SavedQueueAppendOnceASecond, call write(queue, nullptr). That overload forwards to write(queue) and returns written.ok(). Since they pass nullptr, the message is thrown away. Its header comment says it exists for callers not yet moved to the status and should go once nothing calls it. These benchmarks are, per that comment, those callers. So I switch them to write(queue) and remove both the declaration and the definition in SavedQueueFile.

The benchmarks only count bytes through CountingNullFileSystem. A failure would not change what Report measures, so I cast the returned platform::Status to void and do not check it. The cast also keeps things quiet if the status type is marked must-use, and it shows the result is ignored on purpose. Behaviour stays the same, because the old overload also ignored the outcome when given nullptr. Before deleting the overload I still need to search the project for any other two-argument callers. No new test is needed. The benchmarks just have to build and report the same write volumes.